The motor status page shows its table once and then never refreshes while it is on screen. It sends no screen code of its own, so the periodic page refresh passes it by. The inching up and down arrows also still raise their bus requests when the inching page is hidden, if something presses them from code. The motor page should refresh live, and the arrows should act only while their page is shown.

In `updateProcessInfoPages` the periodic refresh walks the process-info pages and returns as soon as one matches. The motor status page has no screen code to match, so it is never refreshed. I will check `GmotorStatus->isVisible()` after that loop and call the motor page's update from there. That point is probably reached only when none of the earlier pages matched, and that is fine because only one page shows at a time. Keying on visibility is simpler than inventing a screen code that nothing else would use.

The motor table in the new motor status file needs the same Tahoma, centred cell styling the other tables use. So I am taking `giveCellLook` out of the anonymous namespace, while `drawStateLed` stays file-local. Whichever header the motor page includes still needs a look to make sure it declares `giveCellLook`.

For inching, `on_inching_up_clicked` and `on_inching_down_clicked` check only `ownCabActive()`. A hidden button can still be clicked programmatically, for example by key routing, and would then zero the timeout and set `MVB_Inching_UP` or `MVB_Inching_DOWN`. I will also require `ui->Ginching->isVisible()`, checked first. `isVisible` is false whenever a parent is hidden, which is the meaning we want.

A test should call each arrow slot with the inching page hidden and confirm the flag stays false. With the page shown and the own cab active, the flag should be set. A second test should confirm the motor table refreshes while its page is showing.